The opaque blit path and the affine (rotated or scaled) row renderer are slower than they need to be. When every pixel in a group of eight is fully opaque with no blending, the destination is still read from the screen, although all of it is about to be overwritten. Also, the last partial group of an affine row falls back to one-pixel-at-a-time work. Both costs are paid on every row of every sprite drawn. I want these paths faster, with output identical pixel for pixel, including at the ends of rows and at the edges of the graph.

Today, `Blend8` in the `BLEND_NONE` case compares each lane's alpha against the full alpha bits. If every lane is either full or clear, it takes a quick path: it tints the source, masks off alpha, loads the eight destination pixels, blends the new colour into the full lanes with `_mm256_blendv_epi8`, and stores. The load is needed only to keep the clear lanes as they were. When all eight lanes are full, the blend picks the source everywhere and the load is wasted. I plan to keep the movemask result in `fullLanes` and load and blend only when it is not 0xFF. Otherwise I store the colour directly. The four-wide `GraphOp` path gets the same treatment with its 0xF mask and its andnot/or form of the merge, so the two widths stay in step.

`AffineRow` has a vector loop that builds the packed position from u and v and runs `_mm256_madd_epi16` against `(stride << 16) | 1`. It spills the eight indices to an aligned array and loads the pixels one by one. The tail after that loop is different. It computes the same indices, then for each remaining lane it reads a pixel, ORs in `p.opaque`, and writes it into a zeroed `rest` array. That array is reloaded and passed to `Blend8`. This is a scalar loop plus a store-then-reload round trip, on every row whose length is not a multiple of eight.

The tail cannot simply reuse the full-width load. Positions past the end of the run keep stepping by du and dv, so they can fall outside the graph, and reading them would go past the pixel data. The fix I want is to make those lanes harmless before the load. Lane 0 of the tail is always inside the run, since `i < n`, so its position is in the graph. `_mm256_permutevar8x32_epi32` with an all-zero index broadcasts lane 0. Blending that under a mask of the first `n - i` lanes (the `LaneMask` helper, which I expect already yields exactly that) gives every lane a valid position. After the sample and the OR with `w.opaque`, I AND with the same mask. That puts zero, alpha included, in the extra lanes, just as the old zeroed `rest` array did, so `Blend8` sees them as clear and leaves the screen there untouched. The order matters: the mask has to be applied after the opaque OR, or the extra lanes would look opaque and get written.

With the tail now sampling the same way as the main loop, I'm moving the index store and the eight scalar loads into one helper, `Sample8`. The comment about preferring this to a gather goes with it. The main loop then reads as position, sample, blend. The tail switches from `p.opaque` to `w.opaque`, which I take to be the same value in vector form, as the main loop already uses it. That should be confirmed.

In the tail, the masked lanes are always clear, so `fullLanes` can never reach 0xFF there. The tail always takes the load-and-blend route, which keeps the pixels past the run correct. Only full groups in the main loop, in the blit paths that call `Blend8`, or in the four-wide `GraphOp` path gain the skipped read.

Tests should compare against a scalar reference for run lengths 1 through 7, and for lengths just above multiples of eight. They should place the last sample at the graph's final row and column, check that destination pixels beyond the run are unchanged, and cover groups that are all opaque, mixed opaque and clear, and partially transparent, at both four and eight lanes.